The row conversion loops in RowKernel work out, for every row, how many pixel blocks they can run before handing off to the plain per-pixel loop. They do this by calling fits() repeatedly inside the loop condition. That answer depends only on the image width and the load/store reach, so it is the same for every row of a band, yet it is recomputed row after row in both toModule and fromModule. I want that cutoff settled once per call and shared by every row, so the inner loops are simpler and cheaper. Output must stay exactly the same.

Right now toModule and fromModule each start every row with x at zero. They advance by kPixels while fits(x, row.width, reach) holds, using V::kLumaStoreReach for the store side and V::kLumaLoadReach for the load side. Whatever x is left over goes to plainToModule or plainFromModule as the start of the tail. The fits check compares int64_t{x} * kRecordBytes + recordReach against the width times kRecordBytes. Nothing in it depends on y. Each row comes from rows.band(y, 1), and I expect band keeps the width unchanged, but I should check that before I rely on it. If it holds, every row runs the same fits sequence, and the loop condition does extra arithmetic that a plain compare would not.

My plan is a small static helper that walks x forward in kPixels steps while fits holds and returns where it stops. Each function calls it once, before the row loop, with rows.width and its own reach. The block loop then simply runs while x < blocks, and the tail check and plain call use blocks in place of the loop variable. This is the most direct way to hoist the calculation. A closed-form division would also work, but the helper reuses fits as it is, so the cutoff cannot drift from the old condition. That matters because fits is monotone in x, so the first failure really is the boundary.

Edge cases. With width zero, or with a reach bigger than the whole row, blocks comes out as 0 and every pixel goes through the plain loop, as it does today. The int64_t promotion inside fits is still used, so the helper adds no new overflow risk. A test should cover a range of widths around multiples of kPixels, for both directions. It should confirm the results and fromModule's changed count match the plain path, with extra attention to widths just below, at, and above each block boundary.